Computing a body's bounding box is slow for bodies with many vertices. For each vertex-list element it walks that element's vertices six times, once for each axis minimum and maximum. The box should come from a single pass per element and must stay exactly the same as it is today.

Today `BagBody::computeBounds` loops over the used elements. For each one it folds `minX()` through `maxZ()` into the running box with `std::fmin` and `std::fmax`. For `Bag_VertexListElement` those six virtual calls each go to `minOf` or `maxOf`, and each of those scans every vertex. Cost scales with six times the vertex count, plus six virtual dispatches.

My plan is a non-virtual `bounds` on the vertex-list class that fills `lo` and `hi` in one scan. It starts from plus and minus float max, so an element without vertices still leaves the box unchanged. `computeBounds` picks that path by element kind and falls back to the six calls for bones. I'd rather not widen the base interface. The `static_cast` is only valid if every non-bone kind really is a vertex-list element, which still needs checking across the kinds. The fold uses plain comparisons, which match `std::fmin` and `std::fmax` only while neither side is NaN. It also has to pick the second operand on a tie.

It is still worth confirming that `bounds` handles NaN coordinates the same way `minOf` does. A test should compare the single-pass box against the six-accessor results for mixed bodies: bones, empty elements, and negative coordinates.